The configuration dialog has no way to choose the program's language, and its header hands out a raw dialog procedure that callers must plug into RunDialog with the window as creation data. We want a language control on the dialog and a simpler way to open it from the window.

Today the header exposes ConfigDialogProc with the platform signature: a DialogHandle, a message number and wParam/lParam. Whoever opens the dialog has to know that RunDialog's creation data must be the MainWindow. That leaks platform/dialog.h and cstdint into every includer. I'd rather offer RunConfigDialog(MainWindow&), which shows the place, time and compass offset modally, hands them to the window only on OK, and returns true when OK ended it. A forward declaration of MainWindow is enough, so both includes can go. The procedure becomes an internal detail of the source file. That source file and the callers in MainWindow still need a look and have to switch to the new call.

I'm adding LANGUAGE = 1076, just after COMPASS_OFFSET = 1075. The template for dialog 114 has to get a control with that number. The old window-system test drove GetDialogInteger through this template's edit 1004 and is being cut down to the unknown-template case. So a test of the form itself should check that Cancel leaves the window unchanged and that OK applies the edited values.